V-carving can now be chosen as the cut, but the settings file does not remember the carving's numbers: the bit, the depth and the clearing tool. Loading ignores them, and saving drops them. Saving a V-carving job also writes the fill settings, as if the letters were filled. I want the carving numbers to round-trip through their own "Carve" section, and that section should appear only when carving is in use or a value is set. Other jobs' files should stay clean.

Today loadToolpathSettings reads its flags and option rows from the Export section only, so no carving value is ever read back. saveToolpathSettings decides whether to write the fill flags with a simple test: is the cut anything other than Profile? That test was fine while every non-profile cut filled the letters. V-carving is now a real operation, so the test would write Unidirectional, FillOutline and the like into every carving job's file. I will base that decision on fillsLetters(options) instead. The Cut key itself still depends on the cut not being Profile, so vcarve still gets its name saved. On loading, I run readRows over the carve section as well, with the same refused list, so a bad carving value is reported just like a bad export value.

For saving, I walk optionTable() and pick the rows whose section is the carve section, so every carving option has its key in one table. I write a row when the cut is VCarve, or when its value differs from a default-constructed ConversionOptions, or when the key is already in the file, so an old value is overwritten and not left stale. An unset optional, such as a missing clearing tool, is written as an empty string. Tests should cover these cases. A profile job with default carving values leaves no Carve section. A vcarve job writes every carving row but no fill flags unless they are on or already present. A changed value, such as the bit angle, reads back exactly. A bad Carve value lands in the refused list.